Starting the desktop app a second time for the same learner opens a second window. That second window writes into the same data directory as the first. A second start should bring the window that is already open to the front and then end cleanly, without touching the learner's data.

Today the shell header only describes a window that gets created and run. Nothing in it lets one start reach another one that is already open. The app side is going to take a lock on the data directory, and when the lock is held elsewhere it needs some way to wake the running window. I'll use the session bus. The running shell claims its application id, so I'm adding an application_id string to ShellSettings, where empty means it doesn't claim. The later start then calls raise_running_instance with the same id before it gets to create_shell.

I'm making raise_running_instance return a plain bool rather than a Result. Having no bus, or having no owner of the name, is an ordinary outcome here and not an error. The caller only picks which message to print, and it ends with status 0 either way. The implementation in the platform source still needs to be written. It has to claim the name when application_id is set and handle a raise request by presenting the window. A test should check that an empty id claims nothing, and that the function returns false when there is no bus or no owner.